When a reader's spreads screen loads, each spread in the profile's list is fetched on its own, and every fetch opens the spread database again. A profile with many spreads therefore opens the database once per spread. It should be possible to load several spread templates by id through a single opening of the database. The results must come back in the requested order, with unknown ids skipped and repeated ids read again. A database that cannot be opened should still be logged and should still yield nothing.

Today SpreadTemplate::initWithDeck(spreadID, deck) builds a local Database, calls SpreadDatabase::open, and on failure logs "SpreadTemplate:init:withDeck: Spread db load error - " followed by lastError before returning nullptr. Otherwise it runs SELECT * FROM spreads WHERE id=?1 and fills a SpreadTemplate from the columns by position. TarotReaderSpreadsViewController::viewDidLoad parses each id string with strtoul, calls that function once per id, and counts categories as it goes. So the screen pays for one database open per spread.

I want to split the function in two inside the anonymous namespace. One helper opens the database and logs the failure, and one reads a single template from an already-open Database. The single-id initWithDeck keeps its behaviour by composing the two. A new overload takes a vector of ids and a const shared_ptr deck. It opens once and, if that fails, returns an empty vector. Otherwise it reads each id in order and keeps only those that come back non-null. Duplicates are simply read again, and each missing id still logs its own "no spread found" message from the row read.

I prefer this to a single query with an IN clause. That would lose the caller's order and the handling of repeats, and it would need the statement text built to fit the number of ids. The deck is shared between all results, so the overload takes it by const reference.

The view controller should collect the valid numeric ids first, call the overload once, and then count categories over the results. The header needs the new declaration.

Tests should check the order, the skipping of unknown ids, repeats, that every result holds the same deck, and the logged step result. They should also check that a missing database gives an empty list and is logged.